When a board disconnects while its value is being edited in the device manager's attributes table, the open editor can survive the device-tree clear and later commit its text to a board that is gone. Any open editor should be dropped without writing anything.

Today `clearDeviceTree` discards an edit only when `attributesTable->state()` reports `EditingState`. Only then does it set `discardingEdit`, call `reset()` and clear the flag. The view's state is a poor proxy for "an editor is open". It can probably read as something else while a delegate editor is still alive and holding typed text. In that case the guard is skipped and the editor stays up. When it later closes, its commit path runs without `discardingEdit` set, and the value can reach the parameter-change service for a board that has just gone.

I'll drop the condition and always wrap `reset()` in the `discardingEdit` flag. Resetting with no editor open should be harmless, and it is much simpler than inspecting the editor widgets. The test should stop relying on `state()`. It should find the `QLineEdit` editor, type a new value like "4096", and call `clearDeviceTree`. Then it should check that the editor is gone, that no change was noted, and that no simulated board call was recorded.